The JSON reader and writer carry their own private UTF-8 validation and encoding code. The text module has a separate decoder that decides for itself which byte sequences are valid and which become U+FFFD. Two hand-written copies of the same rules can drift apart. If they did, the JSON writer and the rest of the program would disagree about what counts as a character. I want a single definition of valid UTF-8 and of the replacement policy for the whole codebase. JSON output must still always be valid, and bad bytes must still be written as U+FFFD.

The JSON file has its own `Utf8SequenceLength` and `AppendUtf8` in an anonymous namespace. `Utf8SequenceLength` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects bad continuation bytes, overlong three- and four-byte forms, values past 0x10FFFF and surrogates. The parser uses it to fail with "invalid UTF-8" on raw string bytes, and uses `AppendUtf8` to encode `\u` escapes. `AppendString` walks the input byte by byte, escapes what needs escaping, and otherwise copies a valid sequence or emits U+FFFD for a byte that starts none. Meanwhile `Utf8ToCodePoints` in the text module classifies lead bytes by bit patterns and checks minimums through a small table. It reaches roughly the same verdicts, but by different code, which is exactly the drift risk.

I'm moving the sequence-length check into the text module and exporting it through gbk.h. `Utf8ToCodePoints` then uses it, so the decoder and every caller share one rule. The check gains a guard for `i >= s.size()` so it can't read past the end. `AppendUtf8` in the text module comes out of its anonymous namespace and is declared in the header. The JSON code then drops its private copies and calls `text::Utf8SequenceLength` and `text::AppendUtf8`. The text version takes `char32_t`. The parser's `cp` probably converts implicitly, but I'll check its type.

For `AppendString` I could keep the inline loop and just swap in `text::Utf8SequenceLength`. But that would still spell out the "one U+FFFD per bad byte, advance by one" policy in the JSON file. Instead I normalize first: `text::CodePointsToUtf8(text::Utf8ToCodePoints(raw))`. Replacement then happens in exactly one place, and the loop only has to copy bytes. That is valid because every byte at or above 0x80 in normalized text belongs to a well-formed sequence. Such bytes never match a quote, a backslash or a control character, so the escaping branches stay byte-oriented. This assumes `CodePointsToUtf8` always emits valid UTF-8 for the code points the decoder produces, which I should confirm. The cost is an extra `u32string` and string per call, which I accept for now.

Edge cases to keep in mind:
- A sequence truncated at the end of the input.
- Lead bytes 0xC0, 0xC1 and 0xF5 and above.
- An encoded surrogate such as ED A0 80.
- A four-byte value past U+10FFFF starting with F4 90.
- Stray continuation bytes.

Each bad byte should still yield one U+FFFD and advance one byte, matching the old writer. The parser keeps turning a lone `\u` surrogate into U+FFFD and keeps rejecting raw invalid bytes.

Tests should pin these down. For each invalid form above, the writer's output should contain the expected U+FFFD count, parse back cleanly, and the parser should reject the raw input. Valid multi-byte text, including four-byte characters, should round-trip byte for byte. `text::Utf8ToCodePoints` should agree with `text::Utf8SequenceLength` on the same inputs. Any other callers of the text decoder, such as `CharCount`, probably need a quick check that their behaviour on malformed input is unchanged.